When handing the date to Plenmar, Quendal finds and ends running programs by name alone. That can close a different program that merely shares the name. It can also act on whatever a link points to. Only the exact file the user chose, with links followed, should be ended, given its profile and started. Every refusal or failure should be reported to the user, and nothing should be started in that case.

Today EntregarFecha only promises to end "a running Plenmar" before writing the profile date and starting it. In practice the lookup is a search over process names; the existing test records it as "procesos|Plen,Plen.exe". A copy of Plen in some other folder would be matched and terminated. A link named Plen would pass the name check even if it leads to another program or to nothing. So I want the search, the ending, the profile write and the start all keyed to the chosen file with its links resolved.

The name rule then has to hold for both the path and its target. Several cases should be refused and told to the user: a missing target, a target that is not runnable, a profile file that is a link or not a plain file, a copy that outlives the wait, and a failed write. In each of them nothing starts.

The header comment must say all this. Tests should pin down several things:
- The lookup records "programa|" plus the path.
- Links resolve to the canonical file.
- Links to other programs or to nothing are refused.
- A same-named process in another folder is never found or ended, even when asked for by its pid.
- Scripts running under an interpreter are found by the script path, whether that path is given directly or relatively.